When a restore data run (--restoredata) cannot use its restore map, the result document always says "Could not match the archive's disks with the restore map <path>." The same text comes back when the file is missing, when it is refused (a directory, a second hard link, behind a symlink), and when it was read but does not fit. A user who passes the wrong job id, or who starts the data run before the configuration run, gets no hint about what went wrong. The document and the log should give the real reason, with the path, and a missing map should point to the configuration run (--newname) that writes it.

Today the data run calls kdk_compare_maps with the map path. When that returns false, kdk_handle_restore logs and sets one generic message: "Could not match the archive's disks with the restore map …". Inside, kdk_read_restore_map does log the specific cause (cannot open with strerror, not a regular file of this user, too long, cannot read), but only to the log. The result document, which is what the caller actually reads, loses it. So "the file does not exist" and "the file is there but has no matching disks" look the same on stderr, and the test DataRunWithoutAMapFailsAtTheMatch even pins that down.

The cause is the interface. The reader returns -1 and keeps the text to itself. I want the reader to hand the text back through an optional std::string *why, defaulting to nullptr so other callers keep working. kdk_compare_maps gets the same optional out-parameter and fills it only when the file itself could not be read. In the handler I use that text for set_error when it is non-empty and skip the second log_error, because the reader has already logged it. If the text is empty, the old "Could not match" message stays for maps that parse but do not fit, including a file that is not XML (return 1, which is not logged) and a map without disk_ids. I considered building the messages again in the handler from an error code. That would duplicate the wording and could drift, so a small helper that formats once, logs, and stores the text is simpler. Every refusal path in the reader goes through it. I also add a trailing period to the strerror messages so they read as sentences in the document.

For ENOENT I append "The configuration run (--newname) of this job id writes it." Nothing else creates that file, so a missing map almost always means a wrong job id or a run order mistake. I save errno right after open, before anything else can overwrite it. Other open errors keep only the strerror text. A symlink shows up as ELOOP because of O_NOFOLLOW, so the symlink case in DataRunRefusesAMapThatIsNotItsOwn becomes "Cannot open restore map …: Too many levels of symbolic links." The hard-link case becomes the "not a regular file of this user…" refusal. I need to check kdk_compare_maps's body so it passes why through to the reader and leaves it empty on the parse and no-match paths.

In the tests, data_run gets an optional job id so a case in DamagedStreamsFailWithTheirText can use a job that was never configured. The path for that job comes from kdk_restore_map_path, and the expected text is the ENOENT message. The old no-map test is replaced by a table test. It covers no map, a directory at the path, a non-XML file, and a map without disk_ids. The last two are written with mode 0600 so they pass the ownership check and reach the generic "could not match" text.

Each case also checks that the error text shows up in keldrake_restore.log after the size the log had before the run. That proves the log and the document say the same thing. Between cases I unlink and rmdir the path so the next case starts clean. The directory case needs mkdir, which <sys/stat.h> already declares, and the closures need std::function, so <functional> is included.

Edge cases: vsnprintf truncates at 1024 bytes, which is plenty for a path plus a sentence. The format attribute on the helper lets the compiler check its arguments.